Font records hold only part of what an AFM file describes. They keep per-character metrics and widths, but track kerning, kerning pairs and composite characters have nowhere to live. Resetting a record should also clear these sets. Separately, the current font index and size at the current save level can only be looked up privately inside the parameter getters. Other font-related code needs the same answer, with the same "no font set" report. It should also get a harmless 0 for a handle that is not valid instead of touching its state.

Today the parameter module has a private helper, current_font_state. It takes the text state at h->gstate_level, raises GEN_ERR_STATE with "no font set" when font_count is 0 or the state's font is -1, and returns that state anyway. The "font" and "fontsize" getters read it. Nothing checks gen_valid first, and nothing outside that file can reuse it. On the font side, FontRecord ends its AFM data at char_metrics. The remaining AFM sections (track kerning, kerning pairs, composites) have no fields to hold them.

I want the current-font lookup in the font module, declared as font_current_index and font_current_size next to the other font_* functions. The parameter getters then call it, and the old helper goes away. Copying the helper into a second place would let the two drift apart. The new version checks gen_valid first and returns 0 for a bad handle. Otherwise it behaves like the helper: it reports when the table is empty or no font is set, and still returns the stored values, so the index comes back as -1. I'll state that in the header comment so callers aren't surprised.

For the AFM sets, I'll add three small types. AfmTrackKern holds a degree plus kerns at a minimum and a maximum size. AfmKernPairs holds the glyph-name pairs and their kerning vectors side by side. AfmComposite holds a name and its parts, each part a glyph name with dx/dy. The header needs <utility> for std::pair. FontRecord gains track_kerns, kern_pairs and composites, with a comment that no writer reads them yet. font_record_defaults must release them as it does char_metrics: swap the vectors with empty ones and assign a fresh AfmKernPairs. The AFM reader still reads over these sections, so a loaded record keeps them empty.

Tests should pin down three things. Defaults must empty all three sets after they have been filled. After an AFM load that contains kern data, the sets must still be empty. The current index must be -1 before any font is set, and both functions must return 0 for a null handle. With font and size set at level 0 and a different size at level 1, the size must follow gstate_level.